Destroying the map screen now ends the game as well, so the test fixture breaks. After one map screen is torn down, a rebuilt screen (new size or fresh screen) has no world to load. Each new screen in the fixture should start with a live game again, with hooks bound and player 0 current.

Today AtSize and MakeScreen just delete m_wnd, and AtSize also nulls it, then build the next screen. That worked while the world outlived the map window. Now deleting CMapWnd ends the game, and g_world is probably left null. The next CMapWnd would come up with no mission loaded. The updated hook test fits this: after the window goes, g_onPumpFrame is released along with the others, and only a g_onGameEnd slot taken elsewhere survives.

I'll put the teardown in one helper that both paths call. If there is no screen, it does nothing. Otherwise it deletes the screen, nulls it, and, only when g_world is gone, starts a fresh game. That means NewGame with DialogTest::kMission, BindHooks, and setting player index 0, the first and last checked with ASSERT_TRUE so a setup failure stops the test. I check g_world rather than always restarting, so a path where the world survives keeps its state. AtSize still resets m_tapper after the teardown. Tests should confirm that a second MakeScreen or AtSize still yields a working map mode with a live world.